The language server's diagnostics code compiles the sources itself, pulling in the run layer's options, name preparation and command-line handling. That ties the server to the command-line program. The server should be given the compile as something it is handed. It must still compile exactly as `check` does and never write a file. The aim is that the program, tests, benchmark and fuzz target can each supply their own compile.

Today `compila_unita` does the compile inline. With a train source it builds an `Opzioni` with `scrivi` false and calls `prepara_nomi`, turning an `ErroreUso` into the reason. Then it calls `compila_testi`. Without one it goes through `SorgentiInMemoria` and `memorizza_percorso`, which stops after the line reader. All of that pulls run/ headers into lsp. I'll move the decision into a callable, `Compila`, declared in lsp.h. It takes the `Compilazione`, the line text and an optional train text, and returns an optional reason. `Servitore` stores it, and `aggiorna` passes it down through `Pubblicatore::aggiorna` to `compila_unita`. The reason still becomes an error diagnostic with no position.

So this header's `aggiorna` gains the `Compila` parameter and needs lsp.h. The command word and usage text move out to whoever builds the callable, and `esegui(Compila)` takes over the loop. Tests should pin two things. With no train source, the callable gets `nullopt`. A returned reason shows as one error diagnostic.